The fuzz target for the manager's request handler only ever sees a tunnel that refuses to start. Every connect fails, so arbitrary requests never reach the code that handles a connected service or the kill switch, and those paths go unfuzzed. The harness should let some starts succeed, in a way that repeats for a given input, so that fuzzing covers the connected and kill-switch handling while still checking that every answer is valid and fits a frame.

Right now QuietTunnel::Up always returns "no tunnel here", Down does nothing, and Stats returns an empty TunnelStats. Any connect request therefore ends at the failed start, and the fuzzer never drives the manager into a running state. I want roughly half of the configurations to start. Random success would make crashes hard to reproduce, so I'll decide from the text itself: hash the config string with std::hash and succeed when it is even. A given input then always takes the same path, which keeps fuzzer findings replayable. One caveat: std::hash output can differ between standard libraries, but within one build it is deterministic, and that's enough for replay. The tunnel also has to remember that it is up. I'll add a running flag. Up sets it, Down clears it, and Stats reports Running along with an Interface name ("Veltrin") while it is true, so status and disconnect requests see a consistent tunnel.

Once starts can succeed, the manager will likely go on to apply the kill switch. In the fuzzer that must not touch the host firewall, so I'll set mgr->ApplyKillSwitch to a no-op lambda that returns an empty Error. This also lets kill-switch requests run to completion. I need <functional> for std::hash and <string> for std::string. The check itself stays as it is: no crash, and every response is valid, fits a frame and decodes strictly.